The shared dialogs and widgets (about box, error dialog, device tree, text helpers and so on) sit under the config editor even though the viewer uses them too. They should live in a neutral desktop-common location so both programs depend on shared code instead of on each other.

Right now this file pulls about_dialog, certificate_question, config_device_tree, error_dlg, gradient_frm, qt_text and responsive_call from configeditor/guicommon. The viewer includes several of the same headers, so the directory name gives a false picture of ownership and couples the viewer to the editor tree. I am moving the whole guicommon set to desktop/common. I am not re-exporting from the old path with forwarding headers, because two copies of each include path would invite drift. So every includer in the editor, the viewer, the screenshot tool and the tests switches to the new path in the same step.

Only the include paths change. The namespace stays the same, and other code probably still uses ov::gui, so no call sites need touching. Here the new includes go after configeditor/navigation to keep alphabetical order. The build files also need a look: the sources and test targets must point at the new directory. A clean build of both programs and the offscreen dialog tests is enough to confirm that no stale include path is left.